The sign-in generation tests can hold back the central service's answers until another account has signed in. They cannot do the same for the saved-delivery check, which the test engine answers at once from a single queue. We need a way to keep a check of the first account's session waiting until after sign-out and the next sign-in. We also need a way to give a fixed answer per session, so a test can prove that a late answer never shows or acts under the new account.

Today the scripted engine's fetch_delivery_status records the options and pops the front of fetch_results_, failing with "No scripted answer for the delivery check" when the queue is empty. That works when checks arrive in a known order. With two accounts and refreshes running, the order of checks is not fixed, and a queue can hand Bo's session Ana's answer. So I will key a standing answer on the options' state path, consulted before the queue. It is copied, not moved, so repeated checks of the same session all get it. Sessions without a keyed answer still fall back to the queue, and then to the failure.

For holding, I will reuse the existing mutex_ and changed_ condition variable rather than add new primitives. Once hold_fetches() is set, each check takes its answer, counts itself in fetches_waiting_, notifies, and waits until release_fetches() clears the flag. Taking the answer before waiting matters: the test decides the answer before the check is pending, the way a slow receiver's answer is fixed when asked. fetch_delivery_status needs a unique_lock for the wait. wait_until_fetch_held lets the test be sure a check is really parked before it signs out, and returns false on timeout instead of hanging. A test should pin down that Ana's held answer, released after Bo signs in, neither appears in Bo's view nor writes anything for him.